Saving the tile table goes through two separate pieces of code that each decide where the table's records land in the file's bytes. One updates the in-memory file image after a save. The other lays the records over the image one piece at a time while writing to disk. Because the group-offset and clipping logic lives in both places, a fix or format change made in one can leave the other writing records to different positions. I want one authoritative routine for placing records, used by both paths, with the bytes written to disk unchanged.

Today `WriteTilesTo` takes the whole image vector and, through `ForEachGroupInImage(Image.size(), …)`, copies each group's records to its offset. It probably relies on that helper to trim each group to what the image holds. `WriteImageWithTiles` does not use it. It keeps its own loop that walks groups with `RecordOffset(FirstTileOf(group))` and `GroupBytes(group)`. It clips each group to the current 64 KiB piece, resumes the group index across pieces, and backs off when a group runs into the next piece. That is a second copy of the layout rules, and it is easy for the two to drift apart.

I plan to make `WriteTilesTo` write into a window instead of a whole image. It will take an output pointer, the window's starting file offset `At`, and its `Size`. I call `ForEachGroupInImage` with `At + Size` as the limit, so groups are still trimmed at the window's end exactly as they were trimmed at the image's end. Each group's start then moves up to `max(offset, At)`, and the copy is skipped when nothing remains. The source pointer advances by `begin - offset`, and the destination is `Out + (begin - At)`. I still need to check that `ForEachGroupInImage` really clips `n` to the limit, because the end of the window depends on it. `Save` then calls the function with the full image at offset 0, which should behave as before. The piece loop simply hands each piece to it. I considered keeping the resumable group index for speed, but that would mean adding state to the shared routine. Rescanning all groups for each piece is simpler, and a save happens rarely.

Edge cases: a group that straddles two pieces must have each part written in its own piece. A group that ends before `At` must write nothing. An empty image runs no pieces. The header comment needs to describe the new parameters. A test should save a table whose groups cross a 64 KiB boundary and compare the file against the image written in one pass.